Comparing two files byte for byte is slower than it should be. The two read buffers are ordinary heap arrays with no particular alignment. The rest of duplicate detection now reads into page-aligned memory, where the kernel copies fastest. This comparison should read into the same kind of memory, so that large equal-size files are checked as quickly as the other comparison paths.

Today SameContent reads each file a block at a time into two arrays of kBlockSize bytes that the Buffers struct holds, and SharedBuffers probably keeps them for reuse. It then memcmps the first `want` bytes. Both arrays come from make_unique_for_overwrite<char[]>, so their start is wherever the allocator puts them, usually not on a page boundary. The side-by-side and digest paths in detection now read through a shared buffer type, and those paths lay each block out on a page of its own because copies into page-aligned memory are faster. I want this pairwise path to use the same type rather than hand-rolling aligned allocation here a second time.

The change is small. Both members become that buffer type, constructed with kBlockSize, and the four uses of get() become data(). The loop's logic stays as it is: the size of `want`, the short-read check and the progress call on a mismatch are untouched. I still need to confirm that the size constructor allocates at least kBlockSize bytes up front, because nothing here calls Reserve. A test should compare pairs that are equal, that differ in the last byte of a partial final block, that differ at a block boundary, and where one file reads short.